The patch download takes every folder and file path straight from the server's file list. A listed path that is too long in total, or that has a single name too long for the file system, still gets its parent folders made and a request sent before it fails. Such a path should be refused with the usual open-file error before anything is created or downloaded. Making the folders for a deep path should also not recurse once per level. Each path should cost as few existence checks as possible, including for folders made for an earlier file.

Today DownloadFiles refuses only a local path that fails IsInsideGameFolder. EnsureDirectory returns early if the exact folder is in the m_createdDirs set. Otherwise, if the folder does not exist, it calls itself on the text before the last backslash and calls CreateDirectoryW. It then records that folder, and each recursive call records its own. A path the file system cannot hold therefore still creates every parent it can before its own CreateDirectoryW fails. The recursion also goes one level deeper per separator in text that comes from the server. The cache is asked only about the exact folder at each level. A sibling folder therefore still costs an existence check on itself before the recursion finds its parent recorded.

I am putting FitsFileSystem beside the containment check in DownloadFiles, so a path it rejects gets the existing error box before any folder or request. EnsureDirectory checks it again on its own, so no caller can make a partial tree. I am turning the recursion into a loop. It starts from the full length and asks the cache for the longest known prefix. It then walks back to each earlier backslash and stops at the first prefix that is known or exists, collecting the missing lengths deepest first. It creates them in reverse, top down, and records the path along with the shallowest level reached. For that, m_createdDirs has to change from a plain set to a structure that can answer a longest-prefix question and take a whole chain at once. Its declaration and its implementation need to change too, and I need to check that prefixes are matched only at separator boundaries.

The edge cases are these. A folder already fully known returns at once. An unknown result from the cache never equals an end, so the loop runs until a prefix exists or no separator is left. A zero length or a path with no backslash ends the climb. CreateDirectoryW's result is still not checked. Tests should pin down four things: an overlong name or total length makes no folder and sends no request; a deep new path creates every level top down; an existing parent stops the climb; a second file under folders made earlier causes no new existence checks.